When a job imports pages from several files in turn, for example one page from file A, then one from B, then back to A, the page check-ahead stops helping. It only remembers one file, so every switch is treated as pages not looked at yet: the check waits on a fresh run, and whatever it knew about the other file is thrown away. Interleaved imports should be checked a run at a time per file, just like a single file read in order. When the files are closed, what was known about them should be discarded too.

Today `PageCheckAhead` keeps one `source_` weak pointer and one set of bounds: `scanFrom_`, `scanTo_`, and the last run `first_`/`end_`. `reach` treats a page as already looked at only if `source_.lock() == src` and the index lies in that window. Any other file takes the slow path. It collects the run in flight, starts a run at the index, collects it at once (a wait), and hands out the following run. `start` then overwrites `source_` and the bounds. With pages alternating between two files, every call is a switch, so every call waits. When the job returns to a file, its window is gone and the slow path runs again. Pages already in `flateChecked` are skipped in `start`, so the work is not repeated, but the wait-then-restart pattern is.

The cause is that the window is a property of a file, yet it is stored once for the whole object. I will keep one window per file in a map keyed by the `ImportSource` pointer. Each window carries its own weak pointer, `scanFrom`, `scanTo`, `first` and `end`, and `start` works on the window passed to it. A raw pointer alone could match a new file allocated where a freed one used to be. So in `reach` I compare the stored weak pointer's `lock()` with `src` and reset the window when they differ. That covers a file seen for the first time and an address that was reused.

Only one batch is in flight at a time, and I keep it that way. A single checker run is enough, and interleaving only needs each file's bounds to survive the switch. The batch's owner, though, can no longer be "the current source". It needs its own weak pointer, `batchSource_`, so `collect` writes results into the file the run was decoded from. That file may not be the one now reaching a page. If that file has gone, its results are simply dropped, as happens now. `start` also sets `batchSource_` only when it actually creates a batch; if every page in the run is already known, it leaves `batchSource_` as it was.

The map grows with each file a job touches, and it holds weak pointers to files that may be closed. I am adding `forget()`, which drops the run in flight and clears every window. Whatever code closes the files should call it, and those call sites still need a look. `drop()` keeps its current meaning: it discards only the batch and leaves the windows alone.

A test should take pages from two files alternately. It should check that every page ends up in the right file's `flateChecked`, and that going back to a file continues its run instead of starting from the index again. It should also free one file, place another at the same address if that can be arranged, and confirm the window starts fresh. Finally, it should confirm that `forget()` leaves nothing in flight.